The untrusted-JSON pre-check passes text that the framework's parser then misreads. A minus sign followed by a quote, or by nothing, gets through even though the framework treats whatever comes after the minus as the number's first digit. Such input should be refused before it reaches the parser, and a test should record exactly which inputs are accepted and which are refused.

Right now checkJson walks the text tracking nesting depth and examines each run of digits, because the framework sums a number's whole part and its exponent and can overflow. A minus sign gets no check at all. The framework, after a minus and any white space, takes the next character as the first digit whatever it is. So a quote becomes a digit, and the rest of what should be a string is read as a number. I will add a branch for '-' that skips white space and refuses the text unless a digit follows, including when the minus ends the text. I will not reject white space after the minus, because the framework accepts "- 3" and valid control input should keep working.

The test should pin down the accepted cases: a plain negative, a spaced negative, a large but safe integer and a long fraction. It should also pin down the refusals: an overflowing integer, a minus followed by a quote, a bare minus and nesting that is too deep.